The browser/printing test's main() sets up the web engine by itself. It turns off Chromium's sandbox when running as root and asks Qt to share GL contexts before the application starts. The app needs this same setup, so the test should use the app's startup steps and stop carrying its own copy that can drift.

Right now the test's main() checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses to start as root with its sandbox on. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication, since Qt wants that attribute before the application exists. The map pane and printed report need exactly these steps too. Keeping a private copy in the test means the test can pass while the application's own setup differs, which defeats a test meant to check the components "as installed".

So I'll call platform::PrepareBrowserEngine() from platform/BrowserEngine.h. I still need to confirm that it covers both steps and that it must run before the QApplication is built. The call stays after the QT_QPA_PLATFORM offscreen default and before QApplication, so the ordering holds. With the root check gone, unistd.h is no longer needed here. The existing tests still cover the result: a page loads offscreen and a PDF prints.